The in-memory stream, the read-only memory view and the stream window each carry their own copy of the seek-position arithmetic and of the "Stream is read-only" error. That duplication invites drift. I want one shared implementation of each, so that all three streams keep behaving and reporting identically.

Right now TMemoryStream::Seek, TReadOnlyMemoryStream::Seek and TStreamWindow::Seek each compute the base position themselves. The base is 0 for Begin, pos_ for Current, and the size for End. Each then adds the offset and throws EStreamError "Invalid stream position" when the target is negative. TReadOnlyMemoryStream::SetSize and TStreamWindow::SetSize each throw "Stream is read-only" on their own. I want the seek arithmetic in one file-local helper that takes position, size, offset and origin and returns the validated target. I also want a single raising function declared in the header, so the window's SetSize can become an inline override that calls it and its out-of-line definition goes away.

Marking the raiser [[noreturn]] keeps the void overrides clean. Observable behaviour should stay the same. A negative target still throws, and a target past the end is still accepted. TMemoryStream keeps passing Size() as the size, and the other two pass size_. Tests should seek from each origin and with negative results on all three streams, and check that SetSize on both read-only streams throws the same message.